The SMTP client keeps reading a server reply for as long as it continues, with no bound on how many continuation lines arrive or how long one line gets. A misbehaving server can hold the connection open and fill memory. Such replies should end the dialogue with a clear protocol error.

Today the reply reader probably just appends to a buffer until it sees a final line, a line whose code is followed by a space rather than a hyphen. A server that keeps sending "250-" lines, or one line without end, is never cut off. I want two separate limits: the number of lines in one reply, and the length of a single line. Each gets its own message, "reply of too many lines" and "line too long", so a failure says what went wrong. One overall byte cap would hide the difference. The line check has to apply while bytes are still buffered, before any CRLF arrives; otherwise a line that never ends would never be rejected. Both limits must stay generous enough that a real EHLO list with many extensions still passes.

In the dialogue tests I add two rows after the greeting and EHLO. One has 600 "250-EXTENSION" lines and must fail with "protocolError: reply of too many lines". The other has a single "250-" line of 5,000 bytes and must fail with "protocolError: line too long". Both rows expect both flags to be false, so the limits I choose must sit below those sizes.